The EDID page's input list can be misleading in two ways. When the switcher reports an EDID code above 16 for an input, as it does after an EDID file has been written, the row keeps whatever text it had before. A row can then still name a preset the input no longer uses. Codes such as 17 or FF should instead show a neutral name that carries the code, for example "Other EDID (17)".

The list also goes stale after a successful preset or copy until the operator presses "Status". Once a successful set's result message has been shown, the list should be read again by itself. A refused operation should not trigger a re-read.

Today `EdidCodeText` returns an optional string. It gives text for presets 00 to 0E and "COPY TX A" to "COPY TX H" for 0F to 16, and nothing for anything else. The status handler then leaves the label alone. The existing list test pins this down: it expects "Default EDID" for codes 17 and FF on entry. After a "Status" read it expects IN1 to keep "1080p,Stereo Audio 2.0" even though the switcher now says 17. That is the root of the first complaint: an input that has been given a file's EDID looks as if it still holds its old preset.

I'll make `EdidCodeText` always return a string. Unknown codes get "Other EDID (%02X)", so 17 reads "Other EDID (17)" and FF reads "Other EDID (FF)". I could keep the optional and have the caller format the fallback, but then every caller would need the same rule, and the header comment is the natural place to say that 17 follows a file write. Dropping the optional also lets `<optional>` leave the header. The status handler probably just loses its "leave the label" branch.

The second complaint is that a successful set doesn't refresh the list. I want the re-read to start only after the result text has been shown, not at the moment the answer arrives. Otherwise the eight status queries would go out while the operator is still reading "Set successfully!". They could also collide with the busy handling around the set. So the dialog keeps a `refreshAfterResult_` flag, set only on success. When the result display ends, it starts the same list chain that "Status" uses. A refused operation, such as a copy from output C, which has no display attached, leaves the flag clear, so nothing is queried.

Alongside this I want the page to remember the raw code per input, exposed as `EdidCode(input)`. It is -1 until that input has answered. Tests can then check the code directly as well as the text, and a front-end can tell two "Other EDID" rows apart without parsing labels. The header also gains `LoadEdidFile` for feeding an already-judged file. That belongs with the reworked file checks that now give reasons and warnings, so it needs no special handling in the list logic.

Edge cases: FF and 17 must both format as two uppercase hex digits. The busy gate must be open again after the refreshed chain, just as after "Status". A refused set must leave the wire silent. Codes stored before an input answers stay at -1. The existing `EdidSetTable` cases also need updating: after settling, they should expect eight queries when the result is "Set successfully!" and none otherwise, with the gate open.

In the list test I rename the entry case and expect "Other EDID (17)" and "Other EDID (FF)" along with the stored codes. The post-Status IN1 expectation becomes "Other EDID (17)". A new table-driven test runs three cases: a preset 15 on IN2, a copy from output B to IN2, and a refused copy from output C. For each case it checks that nothing goes out during the 900 ms the result is displayed. It then checks that eight queries follow only for the successful ones, that the busy gate is open, and that IN2 finally reads "COPY TX B".